While a CW character is being keyed, the window waits by repeatedly pumping events for a few milliseconds and napping in short sleeps. That keeps the thread busy the whole time. Keying should instead idle until there is work, yet still hand over the next character as soon as the current one ends, and keep keys and timers responsive meanwhile.

Transmit starts keyer_ on a character's bits and then spins. Each pass calls processEvents with AllEvents and a 5 ms limit, then sleeps 200 microseconds if the keyer isn't done. The comment says the nap is a small fraction of a unit, so the next character starts within a fraction of a millisecond. The cost is a loop that wakes thousands of times a second for the length of every character. I could lengthen the sleep, but that delays the hand-off and distorts spacing. What the loop really needs is to sleep until something happens, and "the character ended" has to count as something happening.

So the loop becomes processEvents(WaitForMoreEvents) until keyer_.done(). In the constructor I give the keyer a callback that calls wakeUp() on the QAbstractEventDispatcher instance captured there, and it checks for null first. The keyer presumably has to call this callback from its thread when keying ends, and that needs a look. The ordering matters: done() must already read true when wakeUp() fires, or the loop could block with nothing left to wake it. A test with a fake clock should confirm that Transmit returns after the keyer finishes and doesn't hang when no other events arrive.